The benchmark sources do not match the project's formatting style. They have lines past the column limit, one-line function bodies, `if`/`else` statements squeezed onto single lines, and fluent `BENCHMARK(...)` chains that are wrapped by hand. The aim is for the formatter to leave these files untouched, so later edits show only real changes and style checks pass. Behaviour must stay exactly the same.

The image save/load benchmark builds a temporary path from the pid and picks ".png" or ".jpg" from the format. It saves once to seed the file, then in the loop either loads or saves depending on `st.range(1)`. That logic is fine. What is wrong is the layout. The path expression runs past the line limit. The loop body puts `if (load) …; else …;` on single lines. The `BENCHMARK(BM_SaveLoad1920x1080)` registration wraps its `->Args` chain partway through, by hand. The same kinds of lines turn up in the stereo and pipeline benchmarks, the X clipboard tool and the image-file test. Those should probably get the same treatment together, including sorting includes so `pipeline/stereo_bt.h` lands in alphabetical order.

I only re-wrap. I break the long path after the `=`, put each branch of the `if`/`else` on its own line, and give each `->Args` and the `->Unit` call its own line. I won't add braces or restructure anything, because the goal is output identical to what the formatter produces, not a rewrite. The four argument pairs, the label text and the `unlink` cleanup stay the same. No test is needed beyond checking that it still builds and that the formatter reports nothing left to change.